Only GCC builds for x86-64 on glibc get the vectorised counting pass. Builds with clang, on Windows, on other C libraries or on AArch64 fall back to scalar code. Even where the vectorised pass exists, it re-reads and re-writes the same entries of the row many times in each pass. I want the counter to use the widest vector unit the processor has on every x86 and ARM build, chosen once at start. Its results must match a plain reference for every n. For benchmarking, a build option `COUNTER_VARIANT` should force one width and fail clearly if the processor lacks it.

Today `make_pass` handles one part size i per call. For each multiple `first` of i, it adds `a[0..n-first]` into `b + first`. It remembers `b[n]` before each row and flags a wrap when `b[n]` does not grow. At the end it copies all of b into a. The only source of vector code is `FOR_EACH_VECTOR_WIDTH`, which expands to `target_clones` only under GCC (not clang), x86-64 and glibc, because clones rely on the loader picking a variant. Every other build gets one generic version. Each entry of b is also loaded and stored once per row that covers it, which is about n/i times per pass, so a pass spends much of its time on memory traffic rather than additions.

I would rather not widen the `target_clones` guard. It depends on a load-time resolver that Windows and many C libraries lack. Instead I will write each width as a plain function with `__attribute__((target(...)))`: AVX-512 (8 lanes), AVX2 (4) and SSE2 (2) on x86, and NEON (2) on AArch64. They share one template over W, built on the GCC vector extension, which clang also accepts. Each function goes in a table, widest first, the x86 ones with a `__builtin_cpu_supports` check. The one `choose_counter_variant` picks goes into a `fill_rows` function pointer. A plain `fill_rows_plain` stays in the table as the reference and the last resort. `fill_rows` now runs every pass, so `Integer_Divide_M` calls it once instead of looping. `main` chooses the variant first and returns 1 when a named `COUNTER_VARIANT` cannot run here. The build script probably needs an option to pass that define, which still needs a look.

The vector pass writes each aligned block of b once, as the sum of all its terms held in registers. From i = W up, every term lies at least W below its block, so I can go from the top down and store each block into a at once. Blocks with one to three terms get straight-line code, since they make up most blocks for large i. Aligning a and b to 64 keeps those block stores aligned.

The edge cases need care. Terms that reach below `a[0]` are read from a copy of `a[0..W-1]` with W zeros in front, so nothing before the array is touched. The block ending at n overlaps the aligned block below it, so I compute both sums before storing either. When i < W, the terms fall inside the block being written, so all of b is built first and then copied. In that case `a[0..W-1]` can change, so the head copy must be refreshed. For i ≥ W, entries below i keep their values and the head stays valid. When n < W - 1 there is no full block, so that case goes to the plain pass.

Wrap detection relies on the old argument: counts are at least 1 and grow with m, so a wrap anywhere means the running sum at n wraps. Its terms are exact, so the check is "sum below the term just added". The vector version watches every lane of the top block. A wrap in a lane below n also implies the count of n overflows, so returning false there is still correct. Every variant returns false before touching a in the pass that wraps. The plain pass now writes only entries i..n, but the copy-back of lower entries was a no-op anyway.

Tests should force each variant and compare it with the plain one for every n from 0 to 999. They should cover small n below each W and the overflow edge, where every n from 417 up must report overflow. They should also confirm that forcing an unsupported width exits with status 1 and a message on standard error.